Today an image's FTP upload can only reach a plain FTP server: the server field is read as a host with an optional port. Users want to upload to servers that require TLS (explicit or implicit) or SFTP over SSH by writing a protocol prefix in the server field, such as "ftpes://", "ftps://" or "sftp://". The passive-mode setting should also actually take effect.

Right now UploadByFtp copies settings.serverName into a string, splits off a port with SplitHostPort defaulting to 21, and calls session.GetFtpConnection with that host and port and passive hard-coded to false. That ignores settings.passive, and it leaves no room for a scheme: a prefix like "sftp://" would end up in the host. I will parse the field once into an address carrying a transport, host and port, with the parser owning the per-scheme default ports and rejecting an empty host or an unknown prefix with std::runtime_error. The FTP connection constructor and GetFtpConnection then take that address instead of a host/port pair, so TLS choice travels with it. I pass settings.passive through now.

SFTP is not FTP at all, so instead of stretching CFtpConnection I branch early: when the transport is Sftp I hand the address, settings, temporary name and data to a separate SFTP uploader and return true. To share the same "tmp_" naming, I compute the temporary name before that branch. The line-break check on file name and path stays ahead of parsing, so it covers SFTP too. Tests should pin down which prefix routes where, the default port for each, bracketed IPv6 with a port, errors for an empty host or a bad prefix, and that the passive flag reaches the connection.